Before writing into a file it has opened, the wipe cannot tell whether the name still leads to that same file, or whether the opened file has gained another name. A swapped name, a link, or a replaced parent directory can go unnoticed. I want the file system layer to report this, so the wipe writes only to the file it meant to write to.

Today the file system interface opens files by path through OpenExisting and OpenFiller. After that it works only on the handle: FileSize, WriteAt and the rest. Nothing lets a caller compare what a path reaches now with what a handle holds. The caller probably cannot spot a name that was swapped, a symbolic link put in place, or a file with several names. I plan to describe identity as device plus inode. For a name I want three of these: the file it reaches through links, its own entry (the link itself when it is one), and the directory that holds that entry. Any one of them can change on its own. For an open handle I want its identity plus its link count.

The path query returns an error number, because a name that has vanished is an ordinary result. The handle query raises IoError like the other handle calls, since a failure there is a device problem. Both need equality so callers can compare results directly. Every implementation has to override both: the host file system, which would use stat, lstat and fstat, and the counting and strict test fakes. Tests should check that a changed name, entry or parent gives a different identity, and that the link count reports extra names.